Every row the layout readers parse copies the date fields out of the split line just to read them. I want read-only access to a field by its 1-based number to work without copying, while an absent field still reads as empty. The row loops then do less work per line.

Today FieldAt is an out-of-line function that returns a QString by value. It gives an empty QString when N is below 1 or beyond Fields.size(). The readers then take DateText, YearText, MonthText and DayText as value copies, even though they only read them, through mid, left, isEmpty, comparisons, assignment and the parsing functions. I plan to return a const reference into the list instead. For an absent field the function returns a function-local static empty QString, so every caller still gets a valid object. I am making it inline in the header, which means dropping the definition from the source file. At each call site in the readers I change the local to a const reference.

The danger is lifetime. The reference belongs to Fields, so it dangles if the list is a temporary or is changed while the reference is held. In these loops F is a named const local that outlives the text, so the references are fine. NrcsScan copies DateText into PrevDate by assignment, which is also fine. Other callers still need a look. A test should pin down field 0, N past the end, and the last field, all read from a live list.